The test suites choose their platform expectations with #ifdef Q_OS_WIN blocks. They cover the hidden-file count after Del ShaderCache, the DESKTOP.INI setup, module names, per-user paths, console line endings and the backup folder. Each block compiles only one branch, so the other side's expectations are never even built on a given machine. Tidy these into ordinary code so both branches always compile and read as one statement.

In the Del ShaderCache test data, `hidden` is defined twice under the preprocessor. On Windows it says 2 hidden files were left, because .index is marked hidden and DESKTOP.INI is a system file. Elsewhere it says 1. The test setup also writes DESKTOP.INI and marks it as a system file only inside an #ifdef. Typos or stale code in the inactive branch go unnoticed until someone builds on that platform. I'll use a compile-time boolean, kWindows, which the other test files will use in the same way. The message becomes a ternary with the comment kept beside it. The setup becomes a single QVERIFY of `!kWindows || (writeFile(...) && markHidden(..., true))`. The short-circuit means non-Windows runs never touch DESKTOP.INI, as they don't today. On Windows a failed write or mark still fails the test. kWindows needs to be visible in this file, presumably from the shared test support header, and I should check it is a constant there.

The same cleanup goes into the other suites: the markup-looking file name, kModule, the per-user Tarnwell.dat path, the CRLF replacement and the backup folder comparison. The behaviour under test does not change. The existing rows should still pass on both platforms with identical expected strings, and the 1-versus-2 hidden-file count is what pins it down.